The list's default text colour (0x161616) and default background (0xFFFFFF) are spelled out as raw hex literals across many tests, and the rising/falling row backgrounds are also repeated as literal RGB values. If the production defaults ever change, every test has to be found and edited by hand. The tests should take these colours from the project's own named definitions, so that there is one source of truth.

In this hook-binding test file, two cases check the sub-item stage after `resetRules()` and the untouched `row3` in the early-row-rule case. Both compare `textColour` against 0x161616 and `textBackground` against 0xFFFFFF. Those literals repeat what the hook itself falls back to when no colours are given. The same pair appears in the colour-rule tests, the randomized model and the records window fixture, and the rising/falling backgrounds are written as `colourWord(...)` in several places. The duplication is the problem: a change to the real defaults would break the tests in a scattered way, or the tests would quietly test stale values.

I'll use named constants from the shared colour header, `kDefaultListText` and `kDefaultListBackground`, rather than adding a local constant to each test file. A local copy would only move the duplication, not remove it. The assertions keep the same meaning: after a reset with no colours, the sub-item and non-matching rows carry the list defaults. The row2 checks stay as they are, including `kListText` for a zero text colour. Every other test file that hard-codes these values needs the same substitution, so the defaults are defined once.